Opening the dialog is slower than it should be: every control's tooltip is laid out and measured while the window is built, and that measuring needs a font of its own. Long tooltips should still show wrapped, but the cost should come only when a tooltip actually shows.

Today SyncWidget passes each non-empty tooltip through TipText while the controls are synced, so wrapping happens up front. TipText measures with its own font, and the window's start pays for that even though most tooltips never show. My plan is to store the converted plain text with setToolTip, mark the Entry with a flag (tipPending), and install the dialog as event filter on that widget. When a QEvent::ToolTip reaches eventFilter, LayOutTip finds the entry for the watched widget and replaces its tooltip with the TipText form once, then clears the flag. The event still falls through to the normal handling, so Qt shows the laid-out text. I prefer this to a custom tooltip widget because it keeps Qt's own tooltip display and duration handling.

If a tooltip is cleared, the flag must be reset so a stale entry is not laid out later. If a model update sets a new text, the flag must be set again. Keeping the check in eventFilter ahead of the key handling means non-key events still pass through. A test should send a QHelpEvent to a control with a long tooltip and check that the tooltip then starts with "<table", the laid-out form. It should also check that short tooltips still read back as plain converted text before they are shown.